The batch command and the reader of the program's own CSV files follow two different sets of CSV rules. When a quoted field holds a line break, batch refuses it and the file reader accepts it. The two also word their quote errors differently, and they may differ on blanks and carriage returns. The same input can therefore be accepted by one and refused by the other. I want batch to read its input exactly as the file reader does. A record that spans lines should be numbered by its first line. Errors should name the line and column in the same words.

Today `ReadCsvRecords` walks the whole text one character at a time. Each quoted field is unescaped inline, and the loop counts lines as it meets newlines inside quotes. A lone CR is dropped only when a line end or the end of the text follows it. Failures go through a `refuse` lambda, whose messages read "a quote is not closed." and "text follows a closing quote.". The batch side has its own `BatchRun::Split`, which works on one physical line. It has a memchr fast path for quote-free lines and a quoted path that reports "the quote that opens field N is not closed.". That splitter never lets a quoted field continue onto the next line. The rules are written twice, and they have already drifted apart.

My fix is a single splitter, `CsvSplitter`, that both callers use, with `CsvQuotedFieldEnd` as the one place that finds where a quoted field closes. `Split` takes one record's text and fills `fields_`. It returns Record, OpenQuote or Malformed, and for the last two it records `problem_at()` as an offset into the text. It keeps the memchr fast path for lines without quotes. Quoted text is unescaped into per-column buffers that are reused between calls. Unquoted fields are trimmed of blanks, and a CR at the very end of the record is dropped.

I could have left the character walker in place and pointed batch at it. Batch, however, gets its input as lines, in pieces, under a byte limit per line. It needs something that splits a record it already holds. So `ReadCsvRecords` becomes a line loop. It splits each line, and when the result is OpenQuote it uses `CsvQuotedFieldEnd` on the full text to find where that quote closes. It then extends the record to the end of that line and splits it again from the start. This re-splits the record once for each quoted field in it that runs past its line. That cost seems acceptable, and it keeps the splitter free of state between calls. If the quote never closes, the loop stops and reports the open quote.

On a failure, I take the line from the record's first line plus the newlines before the problem offset. The column comes from `Column`, measured from the last line start before that offset. The message text now comes from shared constants, so batch and the file reader say the same thing. Blank records are still skipped, and a trailing newline still produces no extra record. One edge case changes on purpose: a closing quote followed by a bare CR and then more text used to slip that text into the field. It is now reported as text after a closing quote. `AppendCsvField` should use the same sizing and writing helpers as the batch output, so that quoting on output also has one definition.

On the batch side, `Split` is replaced by calls to the shared splitter, and `Line` keeps an open record that waits for the next line. That open record must still respect the line limit, because otherwise one stray quote would swallow the rest of the input. When the limit would be exceeded, or at `Finish` or `TooLong`, the open record is given up. Its first line is refused and the lines after it are read again as records of their own. The BOM is stripped before the header.

For tests, the batch fuzz target should compare batch rows against `ReadCsvRecords` whenever the reader accepts the whole input, each of its records is one line, and no line exceeds the limit. Each row should carry its record's first line number. Unit tests should cover:
- a quoted field spanning lines, checking its line number and the number of the record after it;
- an unclosed quote opened on a later line, checking the reported line and column;
- CRLF line ends;
- a line holding only a CR;
- a BOM;
- text after a closing quote.